Deleting our own routes from the system table happens in two places that each carry their own copy of the same steps. One is start-up recovery from the route journal, and the other is cleanup when a peer goes away. Each copy reads the table, picks the rows that exactly match recorded routes (metric included), deletes them and works out which deletions failed. The copies have already started to drift. Both paths should share one implementation, so that they always match rows the same way and report failures the same way.

`RecoverRouteJournal` reads `ip.routes()` and returns -1 if the table can't be read. Otherwise it builds an exact-metric `RouteSet` from the journal and collects the matching rows. It calls `deleteRoutes` on them, counts the successes and passes `RowsStillThere(leftBehind, results)` to `KeepJournaledRoutes`. `RouteOps::peerGone` does the same work almost line for line. The one real difference is that it skips `deleteRoutes` when nothing matches, while the recovery path calls it even with an empty list. That kind of divergence is what I want to stop.

I'll add a shared helper, `RemoveRoutes(IpHelper&, span<const RouteSpec>)`, declared next to `RowsStillThere` in the header. It returns a small `RoutesRemoved` struct with three fields: `tableRead`, `deleted` and `stillThere`. The callers need different things. Recovery needs the count and the table-read flag so it can keep returning -1. peerGone needs the failed rows so it can run them through `RoutesAmongRows`. Returning all three is cleaner than taking callbacks, and cleaner than having one path reuse the other's journal logic. The helper returns early when nothing matches, so neither caller calls `deleteRoutes` with an empty list any more. For recovery this means `deleted` is 0 and `stillThere` is empty, which gives the same result as before. peerGone can drop its `routeset.h` include.

Tests should cover four cases. First, an unreadable table still makes recovery return -1 and leaves the journal untouched. Second, rows that differ only in metric are not deleted. Third, when some deletions fail, only those routes stay in the journal and in peerGone's kept set. Fourth, when nothing matches, `deleteRoutes` is not called, recovery returns 0, and `KeepJournaledRoutes` still runs with an empty failure list.